A lookup packs the caller's key into its canonical record before it reads anything from the set, so a miss costs as much as a hit. Most probes for absent keys should be turned away from the key's text alone, without packing it, while results and the expected O(1 + length) bound stay the same.

Today a lookup packs the key, hashes it, reads one directory entry and compares the records of one bucket. The header states this order ("pack, hash, one directory entry, a few records"), and the KeyHash helper exists for a caller that already holds the packed words in registers. Because the partition and the bucket come from the hash, and the hash is taken after packing, every miss pays for a full pack. I want partitions and buckets chosen by the hash of the key's text through HashKeyBytes. Then each bucket gets a small filter next to its offset in the directory, and a lookup packs and compares only when that filter lets the key pass. KeyHash then has no caller, so I fold its steps into HashKeyBytes and keep the same constants and tail handling.

The directory layout in kDirectoryBytes has to grow to hold the filters. Insert, remove, planned loads and splits all have to place records by the text hash and keep every filter a superset of its bucket. A split redistributes records by further hash bits, so it needs each stored key's text hash. I still need to check whether that means unpacking records or storing the hash with them. Tests should check that present keys are always found, including after removals in the same bucket and after splits. Absent keys must still be reported absent, with results matching std::set. Some keys should pack to the same record form but differ in text, and those need to behave correctly too.